When the number of units is changed outside Setup, the tally file is closed and reopened several times. If any reopen fails, that failure is ignored today: the code goes on to open views and write to a store that is not open, and the user is never told. A failed reopen should stop the work and report that the file could not be opened again, with the store's own error. The rule that decides whether "Show Last Hit Number" may be turned on should also belong to the tally settings, not to the Setup dialog, so the rule stays in one place.

RestructureUnits first commits the store with commit failures quieted and returns a message if that commit fails. When it is not attached to Setup (the store's state is not 1), it closes the store and calls `Open(file_.path(), false, file_.lock())`, then opens all views. After rewriting the unit rows it calls `DefineTable("Tally", "Order1")`. If that fails, it closes the store, reopens it unbuffered, and only then restores `num_units_` and `cur_unit_`. The detached path ends with a buffered reopen, `OpenAllViews(true)` and `Close(true)`. None of the three `Open` calls has its result checked. If one fails, the views are opened against a closed store and the caller gets back either an empty string or the wrong message.

I'll add a small local lambda that does the reopen with the held lock and returns whether the result was `kStoreOk`. Each call site will then return "The tally file could not be opened again." followed by `ctx_.store->LastError()`. Repeating the Open arguments three times is where they could drift apart, so one helper is better. When the reopen fails inside the DefineTable-failure branch, the table failure message goes first, so the user learns about both problems. The work done before the failure was saved by the first commit, so returning early loses nothing that was not already saved. I'll note that in a comment.

In that failure branch I'll restore `num_units_` and `cur_unit_` before the reopen rather than after. Otherwise an early return would leave the settings claiming the new unit count for a file that still has the old layout.

Two other changes come from the wider split of the model. Commit-failure quieting moves from HeldFile to a SaveFailures part reached through `file_.saves()`, so both quiet scopes in this function become `SaveFailures::Quiet`. ModelContext now lets only its own lookup functions set `tally_cols`. That means Load can no longer assign the key column directly and will call the context's `LookUpKeyColumn()`.

The Setup dialog is moving to work on `model.settings()` directly, and the "Show Last Hit Number" check comes with that move. It gets a home here, together with the data-table column constant (5), which the dialog no longer needs. The check reads each population's data-table name from the Tally view. It keeps the last non-empty name and compares the comma-joined list against that name repeated for every population. Any mismatch, including a mix of empty and named entries, gets the same-table refusal. If every name is empty, the lists match but the table is empty, so the check falls through to the 'Num' refusal. When the named table has no view yet, the check defines it and looks again. It deliberately ignores the result of the commit that follows, because the store's reporter has already told the user. A slot that is still negative, or a view with no "Num" property, is refused. An empty return means the option may be turned on. The dialog probably calls this from its show-num-box handler; that caller still needs checking.

Tests should cover the following. Each of the three reopen failures should return the "could not be opened again" text with the store's last error. A DefineTable failure followed by a failed reopen should return both messages and leave the unit count and current unit at their old values. For the hit-number check, the cases are: all populations on one table that has "Num" returns empty; differing names, or some names empty, give the same-table refusal; all names empty, or a table without "Num", give the 'Num' refusal; and a table that has no view yet gets defined before the check.